The POSIX layer calls the operating system directly (::read, ::poll, ::stat, ::rename, ::close and others), so tests cannot make a system call fail on purpose. Failure paths, such as a backup whose rename hits a disk error, go unchecked. Every system call should go through one point that a test can temporarily replace, so these paths can be tested.

In the terminal line editor, the code that waits for a key reads stdin with ::read. The code that gathers keys typed ahead loops on ::poll with a zero timeout and reads chunks with ::read. The backup code, the file descriptor wrapper, the stdin line source and the host path helpers all call libc in the same direct way. I am sending these calls through platform::posix::Sys() from posix/SystemCalls.h. A test can then replace one entry for a scope with ReplacedSystemCall. Linker wrapping or an LD_PRELOAD shim would also work, but each is harder to scope to a single test than a swappable table, and I do not want to add build tricks.

In this file, only the stdin read in the key wait and the poll and read in the type-ahead loop switch over. The EINTR handling and the n <= 0 end-of-terminal branch stay as they are. The wait that produces `ready` and `waitError` still needs a look to see whether it should move too. In Backup, ::link becomes linkat with AT_FDCWD, which I assume the table offers. The test I have in mind makes rename fail with EIO. It then checks that KeepBackup throws, that the old backup still holds "last", and that no temporary link is left beside it.